The deleter works through directories it opened once and keeps open, and it trusts those descriptors for as long as it holds them. If a directory on the way is renamed, moved out of the temp root or replaced while we hold it, a later deletion can still act on whatever the held descriptor now points to. Before removing an entry, the deleter should confirm that the directory it is about to act in is still the one reached from the root by the same path. That path must not pass through links or onto another mount. Checking this before every single deletion would be too slow, so the confirmation should be reusable for a while.

Today DirectoryChain::Resolve walks the relative path from RootFd component by component and caches descriptors. A caller such as FileDeleter::Remove then calls unlinkat on the cached parent fd. Nothing checks again that this fd still sits at the listed path below the root. I want DirectoryChain to have a StillBelow(relative, fd) check that callers run just before they unlink.

To do the check, I reopen the path from the root and compare st_dev and st_ino with fstat of the held fd. An empty path is the root itself and passes at once. The reopen prefers openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel refuses links, mount crossings and escapes. I only try it when the path is shorter than PATH_MAX, since a longer path would fail with ENAMETOOLONG rather than resolve. If openat2 returns ENOSYS, I fall back to duplicating RootFd and stepping with OpenSubdirectory through ForEachComponent, the same way Resolve walks. Any other openat2 error is a real refusal, and I return it. That errno matters: the deleter probably maps ELOOP, EXDEV and ENOTDIR to a "changed" reason, so it should survive.

Reopening for every unlink in a large directory costs too much. I remember the last confirmed path and fd and let up to 64 deletions rely on one confirmation before I check again. A mismatch clears the cache, and a different fd or path forces a fresh check. A test should cover these cases: a directory renamed out from under the chain fails the check, a symlink swapped in along the path fails it, and an unchanged directory passes. It should also cover reconfirmation happening after the use limit. The header needs the new members Confirmed, ConfirmedFd and ConfirmedUses initialised, and the callers in the deleter must call the check before they unlink.